Type libraries served by the control describe dispatch interfaces whose bases lead nowhere. A host that walks a dispatch interface back to IDispatch and then to IUnknown cannot do it, because the standard OLE library (stdole 2.0) is not available. Hosts and tools need that chain, including IDispatch's members and a correct vtable size. Loading stdole 2.0 by its LIBID through LoadRegTypeLib should also work.

Right now the implTypes field on a type description is documented only for a coclass, and the type library code resolves an implemented type by looking up its IID among the library's own types. So a dispatch interface cannot name IDispatch as its base: IDispatch does not exist anywhere. Funcs are always FUNC_DISPATCH and cbSizeVft is never set. I'll widen the meaning of implTypes in the header so it also covers an interface's base, with an iid that belongs either to the same library or to the standard OLE library. I'll declare LIBID_StdOle and an accessor, StdOleTypeLib, that returns a built-in description of IUnknown and IDispatch. This is better than requiring a registered stdole on disk, since the library is always present and LoadRegTypeLib can serve it too.

On the implementation side, a reference to a stdole type gets a high bit set, and BaseVftSize walks up to 16 bases so that a description with a loop stops. The test should check several things: the base of each dispatch interface is IDispatch from stdole 2.0, with its four functions; IDispatch's base is IUnknown with its three; the control's own members stay in place; cbSizeVft equals 7×4; and LoadRegTypeLib succeeds for stdole.